Dialog help and message boxes currently reach application-wide UI services implicitly, with AppContext living under config. Move AppContext into a session layer and have dialogs such as the port setting dialog pass the context's UI hooks to help installation explicitly. That way the help wiring comes from the session that owns the dialog.

Right now PortSettingDialog includes AppContext from config and calls installControlHelp(this). The helper then has to find its help routing on its own. Other dialogs and commands do the same, and message boxes take the whole AppContext. I want AppContext under session. Its UI hooks should go explicitly to installControlHelp, appMessageBox and fileErrorBox, so the uikit helpers no longer depend on the whole context. They would need only the hooks and, for the boxes, the company name.

In this dialog I only need to swap the include to session/AppContext.h and pass context.uiHooks() in the constructor. The constructor argument is in scope there, and it refers to the same object as the member. Every other call site has to move in step: ProductInfoDialog, CompareDialog, CompareFilesDialog, LanguageDialog, PrintCommands, DocumentManager and the rest. Otherwise the old installControlHelp signature won't build. A test should check that F1 on a control of this dialog reaches the requestHelp of the supplied hooks, using the dialog's object name for the topic.